The descending tree (6103) and the cousins trees, individual (6106) and family (6107), are listed in the catalogue but cannot be produced. Only the ascending trees work today. These charts should be generated like the ascending ones, with the same chronological background and colouring options, so that users can draw their descendants and cousins from the same menu.

The base tree class lays the document out in one private `dessineRangees`, which draws each row's links and then its cases. Subclasses can only customise links, through the protected virtual `dessineLiens`. `placeSignature` is non-virtual. It puts the signature stamp in the highest row whose first case leaves room to the right of the labels. A descending tree and a cousins tree probably order and link their rows differently from an ascending one. They may also have a different free corner for the stamp. So I am making `dessineRangees` protected and virtual, with a comment saying each kind of tree has its own. I am also making `placeSignature` virtual. The subclasses also need the width reserved for the background labels, so I am adding a protected `colonneFond()` accessor over `colonneFond_`, which is 0 when there is no band. Making the member itself protected would work, but it would let subclasses write to it.

Several other pieces still need doing. The catalogue entries and the pages table need their produce and layout functions. The chronological and chromatic widgets are duplicated across parameter pages and should be factored out. The menu test should expect 6103 and 6106 to be enabled and 6104 to stay disabled. Tests for the new trees should pin down the signature placement when the background column is 0 and when it is not.